The simulated phone's DeviceInfo advertises more than it can do. It lists GetStorageInfo, GetObject, GetDevicePropDesc/Value and a few other operations, plus three device properties, but many of these have no answer. "notes.txt" claims a size but has no content. Objects sent with SendObject cannot be read back. Every transfer is held whole in memory, so objects of 4 GiB or more cannot be tested. SendObjectInfo also rejects storage 0. Every operation and property the phone lists should work, and large objects should pass in bounded memory, so host code can be tested against a phone that tells the truth.

Today `standardOperations` lists 0x1005, 0x1009, 0x1014, 0x1015, 0x1016 and 0x101B. The constructor registers no handlers for GetStorageInfo, GetObject or either device-property operation. `deviceInfoAnswer` advertises 0xD401, 0xD402 and 0x5001, but nothing answers for them. Each entry in `entries_` carries only parent, format, name and size, so "notes.txt" has a size of 12 and no bytes behind it. `sendObjectAnswer` copies `request.data` into a `ReceivedFile` and keeps everything in one go. That class is private to this file, and it keeps all of the content in KeepContent mode.

The fix has two sides. First, I trim the advertised lists to what I am willing to implement. I drop 0x1016 and 0x101B from the operations and 0xD401 from the properties. Then I implement the rest: a storage-info dataset, a description and a value for battery level and friendly name, and GetObject. For GetObject I give each entry a `read(offset, into, length)` function instead of a byte vector. Notes gets a copy from a constant string. A new DCIM clip of `clipSize` bytes gets `PatternedBody::fill`, so a large object costs no memory. An object received by SendObject gets a reader over a shared copy of its content. An entry with no reader answers GeneralError, and folders answer InvalidObjectHandle.

Second is streaming. The USB side needs to feed SendObject piece by piece and to pull GetObject bytes from any thread without going through `execute`, whose answers are capped. So `ReceivedFile` moves into the header and becomes public. Its `add` keeps only the first `keptContent` bytes. I split the storing logic into `storeObject(ReceivedFile&)`, shared by `sendObjectAnswer` and a new `startSendObject`/`finishSendObject` pair. `getObject` hands back an `ObjectBytes` for the caller to read lazily. Both new entry points take the mutex, record the request through a shared `record` helper, and honour an injected `responseCode` fault. That way tests still see SendObject and GetObject in the request log and can fail them. I considered simply raising the memory caps, but objects over 4 GiB make streaming the only honest option.

Edge cases. A size of 0xFFFFFFFF in the ObjectInfo announces 4 GiB or more, so the size check is skipped in that case and the received count is taken as the real size. Read-back is offered only when the kept content equals the whole size. A large or DigestOnly object stays listed, but GetObject answers GeneralError for it, and the header doc should say it is readable "while its whole content is kept". A SendObject with no pending info still answers NoValidObjectInfo, and it does so after the file has been received. Storage 0 in SendObjectInfo means "phone chooses", and with one storage that is always `storageId`. The GetObject path through `execute` still builds the full vector, which is fine for small objects.

Beyond this file, the header needs `ReceivedFile`, `ObjectBytes`, `keptContent`, the clip constants and updated docs. The USB function needs a segment queue with headers carrying `unknownLength` for large payloads, plus cancellation handling. `PatternedBody.h` replaces the `ReferenceCrypto.h` include here, because the header now pulls that in.

Tests should pin down the following. GetStorageInfo with the right and wrong IDs. Property descriptions and values for both properties, with PropertyNotSupported otherwise. GetObject returning "phone notes\n" and the patterned clip. A sent object reading back byte for byte. Storage 0 being accepted. A SendObject over 4 GiB through USB keeping size and SHA-256 without exhausting memory, probably checked under an rlimit and a longer watchdog.